The Windows and POSIX file backends each carry their own code for naming and creating the temporary that a replacement writes into. Each has its own ".ksnd32-PID-…tmp" format string and its own counting retry loop, and they already differ in how the process id is printed. The loop also finds the digits by fixed offsets that only line up if they match the format string exactly. I want one definition of the temporary's name and the retry policy, shared by both backends. Only the platform-specific open call and its "name already taken" check should stay per platform, so the two cannot drift apart.

Today temporary_name finds the folder of the target and appends ".ksnd32-PID-00000000.tmp", with the PID printed by snprintf. The folder ends after the last backslash, slash or drive colon, and a double-byte character's second byte is skipped. create_temporary then writes eight hex digits over the zeros in place. It finds them by stepping back kTemporaryTail plus kTemporaryDigits from the end of the name, and takes the value from a static atomic counter. It tries up to 100 times, opening with CREATE_NEW and no sharing. It retries only while t_files.lastError is ERROR_FILE_EXISTS. Any other failure returns at once, and running out of attempts returns File{-1}. The POSIX backend holds the same logic with O_CREAT|O_EXCL and EEXIST, but prints the PID with %ld where Windows uses %lu. These are two copies of one policy that are tied together only by matching constants.

I'll move the name layout and the numbering loop into a shared temporary helper. The folder scan stays here, because the lead-byte handling is specific to Windows code pages. The folder string and the PID go to the helper for the leaf. For creation I'll pass a callback that opens a path and reports whether the name was taken. The two platforms report errors differently, through t_files.lastError on Windows and errno on POSIX. So the "taken" test has to be decided inside the callback, right after the open, while that error is still current. A shared error enum would need a translation layer for no gain.

The callback must set taken only when the open failed because the file exists. Any other failure, such as access denied or a missing folder, has to stop the loop and hand back the invalid File, just as it does now. The name is passed by reference, and it must end up holding the path that was actually created, since the caller renames that file later. The shared helper should keep the bound of 100 attempts and the eight hex digits, so behaviour doesn't change. The atomic and cstdio includes go away here. cstring probably still serves other code in the file.

Tests should check several things about the helper. The leaf has the expected shape with the PID in it. A taken name leads to a fresh number and another try. A failure that is not "taken" stops at once. Attempts are bounded, and the final name matches the file that was opened.